The editor offers no way to renumber the sequence numbers (N words) of an NC program, or to strip them out. Users who add, move or delete blocks end up with gaps and out-of-order numbers, and they have to fix each line by hand. A "シーケンス番号の付け直し..." entry under the option menu should open a dialog that takes a start number and a step, or removes the numbers instead. It should rewrite the program as a single undoable edit and report how many blocks it changed. If the program cannot be renumbered, it should say why and leave the text alone.

The renumbering work sits in the program layer: tarvex::renumber takes the text view and a RenumberOptions and returns a Renumbered holding the new text, a block count, and a refusal message. TextCommands gains a renumber method that wraps this. It sets the busy state around the call. On a refusal it shows an exclamation box and returns -1. Otherwise it replaces the text through the editor, which keeps the edit as one undo step, and reports the count in the message box. What the UI still needs is a dialog for this, alongside KensakuFrm, HenkanFrm and GyoHenkanFrm, and a menu case in TarvexFrm::onMenu.

I'll build RenumFrm the same way the other dialogs in this file are built. Its public members are named Start, Step, Remove and Command1 so tests can drive them directly. Start and Step are QSpinBoxes limited to 1..99999 and both default to 10. Limiting the range in the widget stops zero or negative values before they reach the command. Remove is a checkbox. When it is checked, Start and Step are disabled, because removal does not use them. 実行 accepts the dialog only when renumber returns a value of zero or more. After a refusal the dialog stays open, so the user can change the settings or cancel. キャンセル rejects the dialog. The header needs forward declarations for QCheckBox and QSpinBox.

The menu list gets MnuRenumber under オプション, and onMenu runs the dialog modally. The test runs it on a program that is already known, using start 100 and step 5, and expects N100G00/N105G00 as the result. It then presses Ctrl+Z once and checks that the text is back to the original. That single undo pins down the one-undo-step promise.